Saving a file can now leave a work folder beside its destination: a hidden folder named like our temporaries, with the working file's journal inside. If the writing process dies, that folder stays behind next to the user's documents for good, because the startup sweep of stale temporaries does not take it. The sweep should remove such a folder, with everything in it, once no process holds it. It must leave alone a folder that is still being written in, and still leave alone someone else's folder that merely carries a work folder's name.

Today the sweep test covers loose working files and their journals. Those go when their lock is free, whatever process id the name carries, and stay when a second open in this process or a child process holds the lock. A folder under a work folder's name outside the private temporary folder is kept with all its contents. That last rule matches IsPrivateTempFolder, which allows a folder to be taken as a work folder only inside the private temporary folder. Now the writer also makes work folders beside the destination. Their names begin with a dot, like ".fenwright-<pid>-0000000a.tmp", and hold a "work-journal". The sweep has to treat those as ours in any folder while keeping the old rule for folders without the dot.

I judge a dotted folder the same way I judge a working file: by the in-use lock on the folder itself, not by the pid in its name. A writer holding the folder open and locked keeps it. An unlocked one goes, together with what is in it. Relaxing the private-folder rule for every folder would make the renamed folder in the test, "月报" and all, a target. So only the dotted form is accepted outside the private folder. IsPrivateTempFolder's comment needs to say this, and the shared stat check becomes StillNamed. The sweep's own loop in RemoveStaleTemporaries still needs a careful look where it decides on directories.

In the test I create two dotted folders named for an ended process, each with a "work-journal". I open one with O_DIRECTORY and take flock LOCK_EX on it, the way a live writer would. The sweep should then report 4 instead of 3, since the stale folder counts as one entry. It should leave the old kept entries plus the locked folder, and the renamed folder's "一月.xlsx" must still exist. The comment above the test also needs to describe both new cases, and the directory descriptor is closed at the end next to the existing one.